The main window is tied to the whole shared application object. It reads the per-user settings file path and the Save On Disk state from it, and it can only decide whether to offer Save On Disk by checking whether that object exists. This makes the frame hard to build on its own or test.

Instead, the frame should be given only what it needs: the settings path, the log-on-disk choice and the log folder. The log window should also be able to declare each command once, with its action, its enabled and check-mark rules and what state it tracks. The window also needs a way to stay on top without jumping around.

Right now CMainFrame takes a CKestraExtShared pointer. Everything the frame needs from the application goes through it. SaveFrameSettings reads m_strUserIniPath, m_nLogOnDiskType and m_strLogOnDiskFile from it. The Save On Disk handler calls RunSaveOnDiskCommand with the whole shared object, and that function pulls LogFolder() out of it. A null pointer means two things at once: no settings are written and no Save On Disk command exists. The result is that the frame depends on a large type whose contents are mostly unrelated to it.

I'll replace the pointer with a small value struct, FrameSettings. It holds the user ini path, a LogOnDiskChoice pointer and a function that gives the log folder. The folder stays a callback rather than a plain string because the folder can probably change after the frame is built, and the dialog should open wherever it is at the moment the command runs. RunSaveOnDiskCommand then takes the choice and the folder string, and DlgSave no longer needs the shared header or viewlogic's constant.

Splitting the fields lets the edge cases separate. An empty ini path skips writing altogether. A non-empty path with no logOnDisk writes the window placement but not the LogOnDisk keys. A logOnDisk with no logFolder function opens the dialog with an empty folder. A test should cover each of these: placement keys present and LogOnDisk keys absent when only the path is given, and no file touched when the path is empty.

The command side currently means calling SetCommandHandler and SetUpdateHandler separately for every id, scattered across whoever owns the command. I'd rather the log window declare a single CommandRule per id. The rule holds run, enabled (empty means always enabled) and checked (empty means no mark; nullopt means leave the current mark). It also holds which state the command follows: Nothing, Link or Selection. AddCommand turns the rule into the two existing handlers, so menu-open and pre-run updates keep working unchanged. The update handler sets the check mark only when the action is checkable, so a rule cannot accidentally check a plain item. UpdateCommands walks m_follows and refreshes every id that tracks the given state. That lets the link and selection code notify by category instead of listing ids. Tests should pin down that an empty enabled rule gives an enabled action, that nullopt leaves an existing check untouched, and that UpdateCommands(Link) refreshes only Link commands.

Always-on-top goes on the frame as ApplyAlwaysOnTop. Calling setWindowFlags on a visible window re-creates and hides it, so when a native handle exists I'll call overrideWindowFlags and set the flags on the QWindow directly. Before the handle exists, setWindowFlags is fine. If the hint already matches, the method returns early so nothing flickers. A test should check that the window stays visible and keeps its geometry after toggling.

While I'm here, the minimized cases in ApplyPlacement use bare 6 and 7. I'll name them kShowMinimize and kShowMinimizedNoActive in WindowPlacement, which I still need to add there. The F1/F6/Shift+F6 no-op handlers collapse into a loop, with a comment saying why they exist. The application start-up code has to build a FrameSettings from its paths and log-on-disk state, and the header needs the LogOnDiskChoice include in place of the forward declaration.